Today a window embedded in a host never learns whether it actually has the display's keyboard. It releases held keys when focus leaves, but its views always behave as if keys were coming. A text field keeps blinking its caret in a window the user has left, or in a plug-in whose host window is inactive. The window should track whether keys really reach it: direct focus, focus on an ancestor with the pointer inside, or an XEmbed embedder granting focus. Views should then show the caret and take keys only while that holds.

Right now `WindowHost::handle` reacts to focus in only two places. It releases all held keys on `XCB_FOCUS_OUT`, whatever the detail. It also releases them when `xembed_.handle` reports an XEmbed focus-out through its `std::optional<bool>`. `XCB_FOCUS_IN` is not handled at all, and nothing tells `root_` anything. The UI window keeps its default of having the keyboard, so carets blink and focused views look live even when the keys are going elsewhere. The UI side is gaining a has-keyboard flag and a `keysReach` check. The host is what has to feed it.

Several independent sources decide whether keys reach the window, so I want to track them separately and combine them in one place. `serverFocus_` means the X focus is on our window. `pointerFocus_` means the focus is on an ancestor (or PointerRoot) and the pointer is in our window. That is the X rule: keys go to the window under the pointer. The XEmbed client's own state is the third source. I'm changing its `handle` to simply report whether the message was XEmbed's. It will expose `hasKeyboard()`, which is focused-in-embedder and active. That way window activation and deactivation count too, not just focus in and out. `keyboardFocusChanged()` ORs the three, releases held keys when the result is false, and passes it to `root_`. `create` sets `root_` to false up front, since a fresh window has nothing until told. Offscreen windows keep the default of true, so existing tests are unaffected.

For the focus events themselves, the detail matters. Inferior is skipped because the window has no inferiors. PointerRoot and None describe the root window's state, not ours. A Pointer detail means the keys reach us through the pointer, so it sets `pointerFocus_`. Any other detail means the focus itself arrived on or left our window, so it sets `serverFocus_`, and a FocusIn of that kind clears `pointerFocus_`, since direct focus supersedes the pointer route. I'm not filtering by mode. Grab and ungrab focus events describe where keys actually go, and that is exactly what views should reflect.

Focus events alone are not enough for the pointer case. They come when the focus changes, not when the pointer later wanders in or out while the focus stays on an ancestor. So crossing events need handling as well: core Enter/Leave through the low bit of `same_screen_focus`, and XInput Enter/Leave through its `focus` field. Both feed `pointerCrossed`, which acts only when the server says focus is on an ancestor. It does nothing when we hold `serverFocus_`, and ignores Inferior crossings. Core `XCB_ENTER_NOTIFY` needs a new case for this. The existing leave paths keep their grab cancel and `pointerLeftWindow` and add the crossing call.

An alternative is to query `xcb_get_input_focus` on each event. That costs a round trip and still misses pointer-root routing, so tracking events is the cleaner route. The header needs the two bools and the two new private methods. The XEmbed header loses its `<optional>` include and gains `focused_` (false) and `active_` (true). Starting `active_` at true means an embedder that only sends focus-in still grants the keys.

For tests, the UI layer should pin down that a caret blinks only while the window has the keyboard, and that key scopes gate keys as the new test describes. On the host side, worth checking if feasible: a FocusOut with Inferior or PointerRoot detail changes nothing, and a Pointer-detail FocusIn followed by a Leave with the focus bit drops the keyboard. An XEmbed deactivate must take the keyboard away even while focused in the embedder.